Downloads cannot be limited to a span of days. Users want to fetch only pictures posted between two dates (China Standard Time), given on the command line as --since and --until YYYY-MM-DD, or as 起始日期 and 结束日期 in the [下载] section of "下载器扩展设置.ini". A malformed day must not be read as some other date.

DateRange already turns a post time into its UTC+8 day through DayOf and decides whether a post falls inside the range. Nothing turns the text a user types into a QDate, though. The command line and the extension-settings reader both need the same rule, so I am putting one parser on DateRange next to DayOf. It trims the text, and then accepts only exactly ten characters read as Qt::ISODate. The length check is there because ISODate on its own might take a short form such as "2023-4-1". Any other text, and an impossible day such as 2023-02-30, gives an invalid QDate.

What the invalid date means is up to each caller. For the ini, it leaves that end of the range open. For the command line, it should probably be a usage error. Tests should pin down three cases: a value with spaces around it still parses, "2023-4-1" and "2023-02-30" come back invalid, and a missing key leaves the range unset.